The club member list endpoint builds a full generic JSON tree of every member before serializing it. For large clubs that costs memory and time. The same response, "usuarios" plus "tem_mais" when paged, should be produced with less overhead. This should match how the task, test and attendance listings are being reworked.

Today ClubService::members checks the role, loads full member records with members_.list_by_club, and converts each one through member_summary_json into an nlohmann::json array. It then wraps that array in an object under "usuarios" and sets "tem_mais" when a page is given. Every member becomes an intermediate tree that is serialized again later. The other services are moving to writing straight into a text buffer with JsonWriter and returning JsonText, so I'll do the same here. I'll fetch only summaries via summaries_by_club and stream each one with write_member_summary.

Field order matters now. I open the object, write the "usuarios" array, then add "tem_mais" only when page is set, then close the object. The tem_mais rule stays offset plus returned count < count_in_club. Callers and the route layer that expected nlohmann::json probably need adjusting to accept JsonText. Tests should pin the exact body, paged and unpaged, including an empty club and the forbidden case.